The output layer calls one field of a row a "value", and names its kind type to match. The listing code now reads tables through the reader, which probably has value vocabulary of its own, so the two names read alike. The output's row element should get a distinct name, while CSV, TSV and JSON output stay byte-for-byte the same.

Today the output header declares `ValueKind` (kText, kNumber, kTrue, kFalse, kEmpty) and a `Value` struct holding that kind plus a `string_view` text. `RowWriter::Row` takes a `std::vector<Value>`, and `JsonWriter` overrides it. The listing is moving to `TableReader` from orvane_reader.h to produce "a row of typed cells". A bare `Value` next to the reader's types is ambiguous to read, and it may clash by name; that still needs a look. I could qualify every use or add an alias. But renaming to `Cell` and `CellKind` matches the words the listing header now uses, so I prefer that.

The rename touches the base `Row`, the JSON override and the Lister code that builds rows. The enumerator order has to stay as it is, because the default `Row` indexes `kWords` by `static_cast<size_t>(kind)`, and that puts "true" at 2 and "false" at 3. A test should pin down that true, false, empty, number and text cells still come out the same in CSV/TSV and JSON, where empty is written as null.